The rotating log records the model, channel and error of every call, but the log file, its rotated copies and any directories created to hold it end up with the process's default permissions, usually readable by other users. The other data files are already kept private to the user. The log should be too: the log and its rotations owner-only, newly created parent directories owner-only, and a log left world-readable by an earlier version tightened when it is opened. Directories the user already has must keep their permissions.

`makeDirs` currently calls `std::filesystem::create_directories`, which creates every missing component with the default mode filtered by the umask. That commonly gives 0755. The log writer probably opens its file with default permissions as well, so a fresh log tends to be 0644. A log created that way by an earlier version stays 0644 for good, because reopening never changes its mode. I still need to look at how `Writer::Open` and rotation create the file, and make sure they request 0600 and also chmod a file that already exists.

For directories I will replace `create_directories` with a walk over the path's components, calling `::mkdir(..., 0700)` on each. `EEXIST` counts as success and is left untouched. I don't want to chmod the whole chain afterwards, because a directory the user picked, or the temp root, must keep its mode. If a `mkdir` fails for some other reason, I `stat` the component and accept it when it turns out to be a directory, which covers mount points and another process creating it at the same moment. Otherwise the error names that component. At the end I `stat` the full path and report `ENOTDIR` if it is not a directory, since the loop accepts `EEXIST` even when the existing entry is a plain file. An empty path returns `Ok` straight away. The umask can only take bits away, so 0700 and 0600 survive it.

The test opens a writer in a nested path that does not exist yet, with a 10-byte limit. It writes 11 bytes and then another line, which forces a rotation. It then expects 0600 on the log and on `.1`, and 0700 on both created directories. Next it writes an old log, sets it to 0644, opens it, and expects 0600. Finally it creates a directory set to 0755, opens a log inside it, and checks that the directory is still 0755.